The blocked-notice page can be shown only by the tab's own replacing load, but that guarantee is weak today. If any other navigation to the notice address arrives first, such as a link or script on a page racing the load, it uses up the one-time permission. That page can then display a forged notice, and the tab's real replacement is refused. Only the tab's own load should be able to show the notice, and only once. I also want tests that fix how the filter judges links, scripts, typed addresses and redirects relative to where they start.

Today `BlockedPage::mayShow` lets reloads and back/forward navigations through unconditionally. For anything else it checks whether the URL equals `m_expected`, the notice address that `replacementFor` produced for the blocked load. Then it clears `m_expected` no matter what the outcome was. The expectation is therefore consumed by the first non-reload, non-history navigation that asks, whatever its type. That is the flaw. The permission is meant for exactly one load, the one the tab issues to replace the blocked page. But any navigation that reaches `mayShow` first spends it. If that navigation happens to carry the right URL, it is even allowed.

The fix follows from how the tab's replacement arrives. It comes in as a typed navigation. A page that links to, or script-navigates to, the same address shows up as a link-clicked or other navigation. So the match should require `NavigationTypeTyped` as well as URL equality. The expectation should also be cleared only when it actually matches. That way a stray attempt neither succeeds nor takes the permission away from the real load. I keep the reload and back/forward exemption as it is, because re-showing a notice the tab already displayed should keep working.

I could instead have tracked the exact request or stamped the notice URL with a per-load token. The URL already carries what is needed, and the navigation type separates the tab's load from page-initiated ones. Checking the type is the smallest change that matches the real distinction. One consequence I accept is that `m_expected` now survives failed checks. It lingers until the matching typed load arrives or the next `replacementFor` sets it again. That seems right, since the alternative is letting noise cancel a legitimate load.

For `onlyTheReplacingLoadMayShowIt`, I block a host through `setUserBlockHosts` and get the notice URL from `replacementFor` with a typed navigation. I check that it is a blocked page. A link-clicked `mayShow` for that URL must be refused, and the typed one must then succeed, which proves the refused attempt did not consume the permission. A second typed attempt must fail, so it works once only. Reload and back/forward must pass. The bare `BlockedPage::address()` must be refused when typed, so nobody can open the notice page by hand.

Alongside this I want `judgedFromWhereItStarts` to pin down how `replacementFor` judges a navigation, using a rule that blocks `third.test` as a third-party main frame. Link-clicked and other navigations are judged from the current page. From another site they are blocked; from a subdomain of the same site they are not. A typed address is judged from itself, so it is not third-party even while another site is open. Links from an internal `qrc:` page are not blocked. A redirect is judged from where its navigation began. For that case the test first runs the originating typed navigation, which must not itself be replaced, and then a `NavigationTypeRedirect` to the target with that origin. It must be blocked when the origin is another site and allowed when the origin is within `third.test`.

The tests need access to `replacementFor`, `mayShow`, `isBlockedPage` and `address`, and the test class needs the new slots declared. Other callers of `mayShow` probably already pass the navigation type, but it is worth a look that the tab's replacement really goes out as typed in every path. If some path loads it differently, it would now be refused.